The tests that check what gets logged each capture standard output in their own way and repeat the same loop to split it into messages. They should share one way of collecting the log lines written during a call, so the duplicated capture code goes away.

ReadCapturingLog currently wraps ReadFileContent in gtest's internal CaptureStdout, flushes stdout, and then walks the captured text. It cuts the text at each '\n' and keeps MessageOf of every piece. A text ending in a newline gives no empty trailing entry. The registry tests repeat the same loop in LogOf, and the logger tests have their own Logged. I want one shared helper that runs a callable and returns the messages, with a text variant for tests that check the prefix. QMLog can then write to a chosen stream through SetLogStream instead of always using stdout. The helper probably uses that stream rather than hijacking stdout, so other output cannot mix into the capture.

In this file, ReadCapturingLog becomes a thin wrapper. The lambda assigns the result, so ok needs an initial value, and *messages is replaced as a whole rather than cleared and appended to. The shared splitting has to keep the current behaviour of leaving no empty last element. Existing expectations such as the "File not exist" line should keep passing unchanged. A pipe test should also confirm that a line captured elsewhere never reaches standard output.